The editor drops work without warning. Edits typed into the detail pane are lost when another row is picked in the list, when a battle or file job starts, or when the window is closed. Each of these should first ask whether to save, discard or cancel. A record that has been written should show its new texts in the list straight away. Settings are only saved when the window closes, so a companion program reading them sees stale values until then. Opponent lists saved by an earlier version can also still hold archives, which cannot battle.

Today the constructor builds settings_ from files_.load() as it stands. The only save happens in FormClose, which hands settings_.settings() and saveWindowKeys to files_.save. closeEvent refuses to close only on its existing early check. On the detail side, ListView1SelectItem loads whatever the list selects, and Button2Click returns void after writing. Nothing stands between a new selection, a job or a close and the model's unwritten values, so they vanish. The list row also keeps its old texts after a write.

I want one question, "NAME の変更を保存しますか?", answered through a new askToSave on the messages object. That is why the window and DetailPane move from UserMessages to EditorMessages. Button2's work moves into writeBack, which returns bool so that choosing 保存 can fail and hold the user on the record. TForm1 wires that single check, mayLeaveRecord, into three places: the list's leave guard with the next ID, the job runner before each job with no next record, and closeEvent with no next record. Keeping all three behind one DetailPane method is simpler than checking edits in each caller, and it keeps the dialog text in one place.

Several edge cases matter. Selecting the row already on show must pass without a question. ListView1SelectItem must then not reload that record, or the edits the guard just allowed would be overwritten. The three answers must be exact: キャンセル returns false, 破棄 calls discardEdits, and a failed write returns false. After a write, markWritten clears the unsaved state and recordWritten carries the ID so the list can refresh that row in place.

For settings, I connect SettingsOwner::modified to a save only after FormCreate has run. Restoring what the files already hold should not write them back. A mid-run save must not end the first-run notice early. The header now says a closing save writes FirstRun=0, so a save made while not closing writes FirstRun=1 into the store whenever settings still say FirstRun. The save then reports a bool, and a failure shows the settings file's path in the status bar rather than opening a dialog. I also pass FighterList through launch::battleReadyOpponents against MainDir when the settings are loaded, so archives left in the list by an earlier version drop out.

Several parts still need checking or adding elsewhere. CharacterListPane needs setLeaveGuard and refreshRowOfId, and the jobs object needs askBeforeEachJob. DetailGridModel needs storedId, storedName, hasUnsavedEdits, discardEdits and markWritten. The opponent filter has to exist in the launch code, and every caller that passed UserMessages must now pass EditorMessages.

Tests should pin down the following. Cancel keeps both the selection and the edits. A failed save keeps the user on the record. Discard lets the move happen and reloads the record. Reselecting the same row asks nothing. A close is ignored on Cancel. A written row refreshes in the list. A modified setting reaches the files at once, while plain startup writes nothing. FirstRun stays 1 after a mid-run save. An archive in a saved opponent list is gone after load.